When the effect chain is swapped during playback, the old instance runs once more and gets its last chunks of audio right before it is released. In sync mode the lights should carry on from where that old stream really ends. The successor should pick up after those last chunks, with no gap and no overlap. The test for a restart followed by a successor only covers the old instance stopping cleanly at one second, so the real hand-over order, and the audio that arrives in it, is never checked.

Today the test feeds the old engine a seek's new stream and then builds the successor while the old one still holds the port. It offers the successor everything from `rate` to `3 * rate`, measures the old engine only after that, and resets it. So the old stream always ends at exactly 1.0 s, and the successor's `base_s` is checked against 1.0. That is not how the player swaps the chain. The old instance is called once more with its last chunks after the new one exists, and only then is it released. Chunks that arrive that late sit in the old worker's ring at the stop. They have to be measured at release and handed on, or their commands and their share of the clock are lost.

I am changing the worker side to measure what is left in the ring at the stop, within a time limit. I want the test to reproduce the real order rather than keep a tidy one. First the old engine measures its first second, before the successor exists. Then the successor is built and the old engine gets a last run of four chunks, from `rate` to `last = rate + 4 * chunk`. The old engine is reset right away, with no measuring wait in between, so only the drain at release can account for that run. After that, the successor gets the chunks from `last` to `3 * rate`.

The carried case should then expect `base_s` at `last / rate`, which the row comment now gives as 1.09 s. The rows that are not carried still expect 0.0. The first queued command should still be due at `0.5 / update_rate`, and the checks across the swap must still show no gap and no overlap, now including the old instance's last run.